When planewall-cli's output cannot be written, for example because the disk is full, a pipe's reader has closed, or stdout is a closed descriptor, the program still exits with the status of the computation and says nothing. It should report the write failure and exit with a failure status. The exception is a reader that has simply gone, as with `| head`, which should fail quietly.

Today main passes std::cout straight to run and returns whatever status run gives back. Write errors on std::cout only set stream state, and nobody checks it after the run, so a failed write is lost and the exit status can still say success. I want the real errno from the write, not just a badbit. That lets me tell EPIPE from, say, ENOSPC. So I route output through a planewall::cli::DescriptorBuffer on descriptor 1, which records the error, and wrap it in a plain std::ostream. Checking std::cout's fail state would lose that distinction.

After run returns I flush the stream, because the last buffered bytes are only written then. On EPIPE I return kFailure with no message, since the reader is gone and the message would only be noise. Any other error is reported on std::cerr with strerror and overrides the status to kFailure. I keep a usage error's status only when the output succeeded. This needs the exit enum's kArithmeticFailure generalised to kFailure, along with its callers. Tests should pin down three cases: EPIPE gives status 1 and an empty stderr, a full device gives status 1 plus the message, and normal output is unchanged.